When fresh mail from GetMail.txt is merged, it is appended to Mail.txt and also to the archive, HistMail.txt. If the first append succeeds and the archive append then fails (for example, because HistMail.txt is locked), Mail.txt already holds the new letters while GetMail.txt stays behind. The next merge then appends the same letters to Mail.txt again. A failed archive merge should leave Mail.txt exactly as it was, or absent if it did not exist. GetMail.txt should stay untouched, and the cancellation should be logged, so that a later retry merges everything once into both files.

Today appendMailFile opens the target with OPEN_ALWAYS, finds its end with SetFilePointerEx, copies the source's tail onto it and returns true. If the open fails with ERROR_FILE_NOT_FOUND, it renames the source to the target instead. It reports only success or failure. A caller that does two merges in a row therefore cannot take back the first when the second fails. It does not know whether the target existed, how long it was, or whether the source had simply been renamed away.

The fix is to have appendMailFile describe what it did. I add an optional out-parameter of type MailFileAppend with three fields: renamed, created and oldLength. The default of nullptr keeps existing callers unchanged. The "created" flag comes from GetLastError read right after CreateFileA. On success with OPEN_ALWAYS, that value is ERROR_ALREADY_EXISTS only when the file was already there. It has to be captured before any other call overwrites it, and the same value then serves the failure branch. oldLength is the end position found before the append. The outcome is written out only on the success paths, which fits the rule that undo only applies to a merge reported as done.

undoMailFileAppend reverses each case. A rename is moved back to the source. A target the merge created is deleted. Otherwise the target is cut back to oldLength with SetEndOfFile. I prefer this to copying the target aside before merging, because the merge only ever grows the file at its tail, so truncation restores it exactly and costs nothing up front. If deleting a created target fails, the code falls through to truncating it to length 0, which is still a sensible result. Every failure is logged. The merge code that calls both appends, probably mergeFreshMail, still needs to collect the undo record for the Mail.txt merge, call the undo when the HistMail.txt merge fails, and log "Слияние файлов новых писем отменено".

The test should lock HistMail.txt and run the merge twice: once with no Mail.txt and once with an existing one. After each run, Mail.txt must be absent or hold its old content, GetMail.txt must be intact, and the log line must appear. Then an unlocked retry must leave Mail.txt and HistMail.txt each extended by the arrived letters exactly once, with GetMail.txt gone.